A client that sends the request element of one of the SOAP operations as xsi:nil="true" crashes the service today. The operation functions that read a field of the request dereference the pointer they are handed without checking it. Examples are SetTypeName, GetLvName, SetCtrlArea, the terminal operations, the name-group operations and GetStatus. A nil request is a malformed client call. It should be answered with a SOAP sender fault that clearly says the request was nil and that nothing was changed. The process must not go down, because a single bad request would otherwise take out the service for every client.

Each operation handler gets its request as a pointer, for example _ns1__SetTypeNameReq* req. The handlers that need its contents use it straight away: req->TypeName, req->No, req->Terminal, req->Mode, req->Unit, req->NameGroup, and in GetStatus req->Ticket. When the client sends the request element with xsi:nil="true", the runtime probably hands the operation a null pointer instead of an empty structure. The first field access then dereferences null and the server crashes. Nothing in the handlers guards against this now.

The fault helpers that already exist, NotOffered and Missing, report server-side conditions with soap_receiver_fault. A nil request is different in kind because the client is at fault. So I want soap_sender_fault, with a fixed message saying the request element is nil and nothing was changed. The last part matters for the Set, Add and Del operations: the caller has to know no state was touched. I'll add a small helper next to NotOffered so the wording and fault kind live in one place. Each handler that reads its request then gets a null check at the very top that returns that helper's result.

Other approaches seem worse. I could give defaulted values to a null request, but Set operations would then silently write empty names or empty lists. That is worse than refusing. Checking inside SetTerm/GetTerm or the Ops layer would miss most handlers and push wire-level concerns downward. A guard at the top of each handler is explicit and cheap.

Handlers that ignore their request parameter need nothing. Their parameter is unnamed, as in GetProductInfo, GetCtrlArea, GetConfMode and BcpuTx. GetStatus is the one oddity: its soap* parameter is unnamed today, so I have to name it s to pass it to the helper. The guard has to come before anything else, including the lambda and CtrlAreaRequest setup in SetCtrlArea and the loops building vectors in SetConfMode, SetActiveUnit and SetDetUnit. Nothing must run before the check, and the Ops call must never be reached. I haven't yet confirmed how the runtime hands over a request that is simply omitted rather than nil. That probably ends up as the same null pointer, and the guard covers it either way.

I should also check the handlers in the part of the file I'm not touching, between DelNameGroup and BcpuTx. Any that dereference a named request pointer need the same guard. Nested pointers inside a valid request, like SrcStart in SetCtrlArea, are already handled with the take lambda.

For tests, I'd send each affected operation a body whose request element carries xsi:nil="true". Each one should come back as a SOAP fault with a client/sender code and the exact message text, and the server must keep serving afterwards. For the Set, Add and Del operations, a Get afterwards should show the stored data unchanged. A normal non-nil request to the same operations should still succeed, so the guard doesn't change the regular path.